The matrix filters (relief, and general 3 × 3 kernels) are slow when the user paints a mask or lowers the opacity, or picks a blend other than plain replacement. In that case the filtered region has to be blended back over the old samples through the mask, and that blend back appears to take far longer than the filter itself on large planes. It should run as fast as the other effects do through a mask, on all threads and vector levels the processor offers. The output must stay exactly the same for every blend mode, opacity, mask scale and channel count.

`Effects::ApplyMatrix` rejects a null buffer, a non-positive size or fewer than one channel with -1. It clamps the region with `ClampRegion` and returns 0 when the region is empty. For any blend other than replacement at full opacity it keeps the old samples beside the filtered ones: a packed copy of rows y0..y1, `rowBytes` wide. The filter then runs in place, and each sample is mixed back toward the filtered value by mask times opacity. As far as I can tell, the copy and the blend back probably run on one thread, pixel by pixel, even where the mask is a plain one-byte-a-pixel plane. That is the cost a user meets when masking a relief.

The filter reads across rows, so it can't be banded together with the rest. The copy and the blend back are different: each row reads and writes only its own samples. So I'm moving the blend back into a helper, `BlendKeptBack`. It runs bands of `effect_support::kPixelBandRows` rows through `plat::ParallelFor`, and the copy goes into bands the same way. The filter stays between them, running on its own.

Inside a band there are two paths. With one channel and a mask at the plane's own size, a row goes in runs of `kRun`. The filtered run moves to a stack buffer, the old run goes back into the plane, and the two are mixed in place. For replacement (mode 0) with an opacity inside the byte range, the mix uses `lanemix::PickMixRun`, the widest 16-bit lane form available. Every other mode or opacity goes through `effect_support::BlendRun`. Any other layout keeps the plain per-pixel walk, which reads the mask at scaleY² · y · width + scaleX · x and calls `Blend`. I prefer reusing the run machinery the other effects already have over writing a matrix-specific vector blend.

The edge cases I need to cover:
- An opacity of 0, and an opacity of 300, which lies outside the byte range and so must not reach the vector mixer.
- Modes other than 0.
- Three channels, and a mask at twice the plane's size, which both force the per-pixel path.
- A single pixel.
- Rows wider than one run, so a short tail run comes at the end.
- A tall, narrow plane, which gives many bands.
- A region that starts at y0 = -1 and runs past the right edge, so clamping has to happen before the packed copy is indexed.

I'm also adding a benchmark that renders the point, tone and blend effects at opacity 128 through mask channel 89. Its mask is made of diagonal ramps, so no run is uniform and the blend back is really exercised.

The test compares against a plain walk. First it filters the region in place through `::ApplyMatrix` with no mask, on the baseline level and one thread. Then it builds the expected plane by hand. For each pixel, weight = mask · opacity / 255. The combined value is the filtered sample for mode 0; otherwise it is `X_optionRPart` with mode + 1 applied to the old and filtered samples. The result is ((255 − weight) · old + weight · combined) / 255. Outside the clamped region the expected plane keeps the input.

The test runs both the relief taps and a smoothing kernel with divisor 16 and a bias, at one and three channels and mask scales 1 and 2. Every case has to match byte for byte at baseline, AVX2 and AVX-512, with 1, 3 and 8 threads. That pins both the banding and the vector runs to the existing arithmetic.